The script editor cannot yet serve as a debugger view or a full command editor. When the engine stops at a line, nothing in the editor shows where it stands or scrolls there, and Run and Abort do not follow its state. Undo and redo move lines without telling the engine where the breakpoints now are. Users also need a command list and command editor next to the grid, a search panel with Ctrl+F and F3, and a Delete that leaves the clipboard alone. All of this should be pinned by tests, with a screenshot of a stop.

The editor frame already handles breakpoints: a double-click in the marker column toggles a "B" marker, and the engine receives clear and add commands. What it lacks is any reaction to the engine's own reports. The header gains a DebugNotify(text, line, state) entry with a comment that 2 means stopped before the line and 3 means running again. The grid model gains a stop line, which it highlights. The frame also gains a search panel above the grid, a command list beside it and a command editor. My job here is to write tests that fix how these pieces behave.

For the stop I want precise expectations. A report of line 40 in the hundred-line scroll fixture should scroll so the top row is 37, which leaves context above the stop. That line's text cell should carry the light blue background (166, 202, 240) while its neighbours carry none, and Run and Abort should become enabled. A second report at line 2 moves both the highlight and the scroll. Run should clear the highlight at once, but DebugLine stays at 5 until the engine reports state 3. Only then does DebugLine become 0 and Run and Abort go disabled. An unknown state such as 9 counts as not stopped. A line past the end, like 500, scrolls to the bottom and highlights nothing. A negative line highlights nothing either. These bounds matter because the engine may report lines that the grid does not have.

The marker column needs its own check. A stop on a breakpoint line has to draw a picture different from the plain breakpoint. When the stop moves on, the old line returns to the breakpoint picture. A stop on a line without a breakpoint draws a non-null picture that differs from the breakpoint one. I am comparing images, not naming pixmaps, so the test stays independent of the artwork. Undo and redo also shift line numbers, so each must re-send the breakpoints: a clear, then the breakpoint's new line, 5 after undo and 6 after redo. The separate benchmark counts what such a re-send costs.

The global debug callback also needs a test. It should reach the frame that registered itself and accept a null text with state 3. Once the frame is destroyed the target must drop back to null, and a later call must do nothing.

The command side needs these checks. A double-click on a line's text opens the command editor with the filter reset to "All" and the line's word selected. Replace writes the edited line and records it as "Undo: Replace command". Pressing Return in the list opens a new command with Add as the default button. The added line goes in before the current line and records as "Undo: Paste". Replace on the row past the end inserts there. With no current line, as after a failed load, both Add and Replace are disabled, because a built line must never be dropped. While running, a double-click opens nothing. Ctrl+F shows the search panel, Return finds, and F3 repeats. Case sensitivity then skips the lower-case line, and the search finds it again once case sensitivity is off. Delete removes the lines, leaves the clipboard text and the clip count untouched, and is recorded as "Undo: Delete".

One existing breakpoint test has to change. Its second line becomes "LOG 2;" with a terminating semicolon. That is probably because lines now go through command parsing, and an unterminated one would change the outcome. The new headers, the command editor, list, search panel and debug callback, must be included. A final screenshot of a script stopped at a breakpoint documents the look.